The log file's contents can only be produced by writing the file to disk, so nothing can get at the exact CP932 bytes it would contain, or check them, without a write. I want those bytes available in memory, with the on-disk format and atomic writing left unchanged.

Today write_text_file in the text-file header does two things at once. It follows each line with CR LF, turns any LF, CR or CR LF inside a line into CR LF, and runs encode_cp932. Then it hands the bytes to write_file_atomically. The log code builds its diary and HTML table straight from an ImageTable and only reaches bytes through that write. So the byte form of the log can't be built or compared separately from the file.

I'll split the encoding step into a function of its own that returns the Encoded value, and have write_text_file call it, so the replaced flag and the error text stay the same. Having only the writer take the encoded bytes was an option I considered. A separate encoder is smaller and doesn't change any existing caller. The header comments need to split the same way: the format description goes with the encoder, and atomicity stays with the writer. The log side probably gains entries and a bytes helper built on the new encoder. Tests should pin that embedded LF, CR and CR LF all come out as CR LF, that every line ends in CR LF, and that write_text_file writes exactly the encoder's bytes.